The reverb tank in the Gen01 patch block costs too much CPU. Each sample runs its two halves one after the other through eleven delay lines apiece, even though both halves do the same arithmetic with different lengths. It also recomputes the decay-time estimate every sample, and it rereads and rewrites DL1 and dlL1 every sample, when that second read can only matter just after start-up. I want the per-sample cost of this block to come down a good deal. The wet outputs, the decay output and the saved state must stay bit-identical to today's, because the sound was tuned against them.

Right now `process` defines a lambda, `runHalf`, marked always_inline, and calls it once for half 1 and once for half 2. Each call gets its own array of `DelayLine*`, its own `HalfLengths` constants, its own smoothed size and its own `Half` state. Inside, it chains four allpasses and four plain delays, then three more allpasses sharing the loop delay `t1`. It always does a second `read(t1)` and `overwrite` on DL1. Last, it calls `feedbackOf`, which runs the band split and the tanh. The two halves never depend on each other within a sample. The only coupling is the cross-damping step before they run: h2 takes h1's previous feedbackOut and h1 takes h2's. Neither half reads the other's new feedbackOut in the same sample. So the two halves are really one computation on two lanes.

I'll restructure the loop around `DoublePair`, with lane 0 as half 1 and lane 1 as half 2. The eleven line pairs get a small `LinePair` wrapper whose read goes through `readPair` and whose write feeds each lane to its own line. The length tables merge into one `Lengths` of pairs, and `samples` takes the pair of sizes. The cross-damping becomes a swap of `feedbackOut` followed by a single lane-wise blend. The feedback filter moves inline with `allpassState`, `low1` and `low2` as pairs, and `feedbackOf` goes away. tanh stays scalar per lane, so its results do not change. I could instead keep `runHalf` and just try to make it cheaper. That keeps two serial dependency chains, though, and the natural pairing of DL1/dlL1 and the rest is exactly what the lanes can use. It also needs the line internals split up (`lowestDelay`, `origin`, `gather`, `memory`, `readMask`) so a pair read can clamp and gather both lines together.

The decay estimate depends only on `size1` and on `c.decayLog`, which is fixed for the block. I'll cache it and recompute only when `size1` changes. The cache key starts as a quiet NaN and the test is written as `!(size1 == decayOfSize)`, so the first sample always computes. A NaN size also recomputes every time rather than sticking to a stale value. The expression itself is unchanged, so the values match exactly.

The second DL1 read is the subtle part. It can differ from the first read only if the clamp differed or the read window touched the slot just written. So I capture `lowestDelay()` before the first DL1 allpass touches the line, and I have that read report its floor position through `first`. The reread is skipped only when the lower bound was 1 and `mayOverlapWrite(first)` says the window could not have seen the write position. Otherwise the old reread and overwrite run, per lane. I'm treating this as exact equivalence, not an approximation, and the start-up samples where the delay is a few samples short are where it gets exercised.

Lines without a bound buffer need a look too. `beginBlock` will point `memory` at a static zero with `readMask` 0. Reads then gather zeros and interpolate to 0, as the old early `return 0.0` did. `overwrite` can drop its null check because `frames` is 0 there. At the end of the block the pairs are unpacked back into `half1` and `half2`, in the field order `Half` uses, which is worth confirming against its declaration.

A test should render the same input through the old code path and the new one and compare every output bit for bit. That means `wet1`, `wet2` and `decay`, plus the saved `Half` state, over several blocks. It should cover the first samples after reset, where the DL1 reread matters, and a size change so the two halves follow different smoothing and the decay cache refreshes. It should also run with data refs unbound, so the silent-line path returns zeros, and with nonzero modulation depth.